Every order save looks up the shop of the order's charge, and each lookup prepares the same SQL statement again. That is wasted work on a hot path. The lookup should reuse its statement, and it must still return the charge's current shop, or -1 when there is none.

At present, GetEmployeeShop runs its SELECT Shop FROM EmployeeInfo WHERE Id = ? through Scalar, which falls back to -1. As far as I can tell, Scalar builds and prepares a new query on every call. Order saves call this for the charge, so the preparation is repeated each time. SysDao::GetAdminShop has the same shape and is used the same way, so it should get the same fix.

I'll use the prepared-statement cache in core/PreparedStatements.h. CachedQuery takes the Connection, the SQL and the bound id. I read the row myself: when q.next() finds a row, q.value(0) gives the first column as an int, and no row gives -1, as before. Scalar is still the simpler choice for lookups that run rarely, so I only touch the hot ones.

The risk with a cached statement is that it serves stale data. The shop must be read fresh every time, including when the admin's shop changes after the editor opens. A test should pin this down: change AdminUser.Shop between successive state changes and check that each save stores the shop the charge has at that moment.